The tax register and guest register reports can't be produced through the report system yet, even though the room, debtor and outstanding-bill reports can. Users need to be able to run the tax register and the guest register over a date range, with no guest filter, so these registers are available alongside the other reports.

Right now registerReportBuilders maps form names such as frmRoomRep and frmDebtorRep to ReportBuilder closures. billReport wraps BillReportBuilder: it runs the builder on the connection, copies its error description into *error on failure, and otherwise fills the ReportResult with fromColumnsAndRows and sets from and to. Nothing is registered under frmTaxRegister or frmGuestRegister, so those registers can't be run. The underlying query logic probably already exists in TaxGuestBuilder, which takes a Kind for tax or guest.

I'll mirror billReport with a small factory, taxGuestReport(TaxGuestBuilder::Kind). It builds the builder with the connection and kind, runs it over from and to, reports b.error().description on failure, and on success fills the result and stamps the date range. I'm registering two entries, one per Kind, rather than writing two near-identical lambdas. Any guest filter that builder might support stays unused here, so the comment says there is no guest filter. The file needs an include of TaxGuestBuilder.h. Tests should check that both names resolve to builders. They should also check that a failed run returns false with the builder's error text, and that a successful run carries the requested from and to dates.